The Windows platform layer lacks several of the file, folder, program and environment operations that the install and service work now requires. Those operations are: removing an empty folder, setting a file's or folder's modified time, making a symbolic link, finding the program a bare name would start, resolving a path to the file it finally leads to, listing a folder, and reading or replacing the whole environment. The layer also cannot give the environment the service manager hands a service. Windows needs these with the same meaning as on POSIX and in the test fake, so that shared code behaves alike everywhere. That includes falling back sensibly where symbolic links cannot be made.

The Windows platform class already routes most file work to helpers such as win32RemoveFile, win32FileFacts and win32SameFile. The shared Platform interface now declares more pure virtual operations. These are removeDirectory, setModifiedTime, makeSymbolicLink, findProgram, finalPath, folderEntries, environment, replaceEnvironment and serviceEnvironment. The POSIX class and the fake declare them, so until the Windows class overrides each one it stays abstract and will not build.

Most of these are lookups better kept beside their neighbours in a separate paths module. I will forward findProgram, finalPath, folderEntries, environment, replaceEnvironment and serviceEnvironment to win32-prefixed helpers there, and include that module's header. The interface says Windows' findProgram must search the launcher's folder, the current folder, the system folders and then PATH, adding ".exe" when the name has no ending. The helper has to follow that order, and I still need to check that the helper does. For serviceEnvironment the interface says Windows gives a service the system's variables, so it maps to win32SystemEnvironment rather than the current process's environment.

The three small operations I write inline. removeDirectory is RemoveDirectoryW on the widened path, which only removes an empty folder, matching the contract. setModifiedTime must date folders as well as files, and it must not follow a link. I therefore open with FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS (without which a folder will not open) and FILE_FLAG_OPEN_REPARSE_POINT. I share read, write and delete access so other open handles do not block the call. To convert, I add 11644473600 seconds to move the epoch from 1970 to 1601, then scale to 100-nanosecond ticks. I set both the last-access and last-write times and close the handle on every path. makeSymbolicLink returns false outright, because creating links normally needs a privilege ordinary users lack, and the interface allows false there. Callers are expected to copy instead, and that fallback still needs checking in the callers.

Tests on the fake should pin down behaviour, not Windows internals. They should check that a folder's modified time round-trips through fileFacts, that removing a non-empty folder fails, and that a failed link leads to a copy. On Windows itself, a test worth having sets the time on a folder and reads it back, to confirm the seconds-to-FILETIME conversion.